The drawing-context layer in platform/ knows the concrete output formats. Its print-job context builds the multi-threaded PDF page writer itself, and a separate entry point builds the PostScript print job from PostScript-specific settings. So the base layer depends on the PDF writer, the PostScript writer and the print queue. Those outputs should live in their own layers above it. The drawing context should only paint onto a device it is given, or a page file it is told how to make. Print-to-file, print-to-queue and PostScript output must behave exactly as they do now.

Today `Dc::ForPrintJob` fills a `PdfPageFarm::Settings` from the printer. It then calls `MakePdfFarmDevice` for a file, or `MakePrintQueueDevice` for a queue. `PainterDevice` constructs a `PdfPageFarm` directly when it first needs one. `Dc::ForPostScript` takes a `PostScriptJobSettings` and calls `MakePostScriptDevice`. The device header therefore includes pdf_page_farm.h, postscript_job.h and print_queue.h. That is the dependency I want to cut: platform should not know PDF or PostScript at all.

I'll split the two cases differently. For the print job, the printer-to-settings logic and the queue handling belong in this layer; only the page writer is format-specific. So `ForPrintJob` takes a plain function pointer that makes a page file from neutral settings. The page file is an abstract type, and its settings are plain data. A function pointer is enough because the maker carries no state, and the PDF print-job code can pass its own. The PostScript output needs nothing from a printer, so its layer builds a `DcDevice` itself. The new `ForOutput` just wraps that device and returns null when handed null. The print queue header moves to printqueue/, and the includes follow it. I also need to update the device comment in dc_device.h and the Dc doc comment. Callers of `ForPrintJob` and `ForPostScript` probably still need a look so they pass a maker or build their device.

There is one edge case. If the maker is null or returns null, `PainterDevice` has no page writer. It should fail where it would start the farm, probably on the first page, with `kErrGeneralFailure` rather than crashing. A failed `begin()` still reports the file's own error. Tests should pin down several things. `ForOutput(nullptr)` gives null. A null maker leads to a failed job rather than a crash. A file still replaces the existing one under its name only on flush. A job ended without a flush still leaves nothing and prints nothing.